The encoder tests reach ffmpeg through two separate helper sets. One traces stream headers and decodes pictures inside the encoder tests. The other traces headers for the reference decoder comparisons. They start ffmpeg in their own ways and return their results in different shapes. I want one header trace and one ffmpeg decode that every test uses. The SPS rewrite test and the level tests should keep checking exactly what they check today, with no loss in what a failure prints, so that a fix to how ffmpeg is run or parsed applies everywhere at once.

Today the SPS rewrite test includes the probe helper and calls its traceStream and decodeStream through the h264test namespace. The trace is a list of access units, and each one is a list of traced NAL units. The test takes element [0][0] as the sequence parameter set. The decoded result exposes an exitCode next to the errors string and the frame bytes. The header tracer keeps the same information in a different shape: a list of packets, each holding its nals, with an ok flag and an error text. Having two shapes for one thing is the problem. The bounds on field values, how ffmpeg's stderr is read, and the ffmpeg flags all exist twice.

I am folding the probe helper into the two shared pieces. The header tracer gets an in-memory entry point, traceStream over a byte vector. It writes the bytes to a temporary stream.264 file and hands that to traceHeaders, so the parsing code stays in one place. The decode side becomes ffmpeg_decode, and its result reports status instead of exitCode. I could keep the probe as a thin adapter that turns packets back into access units. That would keep the duplicate type alive and leave every test reading the old shape, so I am rewriting the call sites. In this file the SPS becomes packets[0].nals[0], and the two empty checks move to packets. decodeStream is called without qualification, which probably relies on how ffmpeg_decode declares it. I still need to check that it resolves.

One thing must not be lost. The level test streams its output with traced.log when no packet is found, and the probe's trace had that log. So the shared trace gains a log field holding everything ffmpeg printed. The ok/error pair stays as it is for callers that want pass or fail. While the tracer becomes the only parser, its readField also needs to reject a number that has no digit at all, such as a lone minus sign, and any number longer than 18 characters. Otherwise stoll throws instead of the line being counted as a problem.

The other users have to move at the same time: the encoded-stream syntax test, the output-room recovery test, and the level test. The encoded-stream test used a sliceQp helper from the probe, so it gets a local version computed as 26 plus pic_init_qp_minus26 plus slice_qp_delta. Its nv12Psnr now comes from raw_frames. The decoder comparison tool should run ffmpeg through the same shared decode call, with yuv420p as the output format.

The tests keep what they pin down now. After the VUI is dropped, ffmpeg must read every non-VUI SPS field unchanged. The decode must report no errors and a zero status. It must produce width × height × 3/2 × 4 bytes of frames, identical to the decode of the original stream. The level case checks profile_idc, level_idc and constraint_set3_flag as the profile signals them.